Reading a season folder costs far more memory than it should. Every record keeps its own copies of its name, bracket field, time and both keys, although a season repeats the same names in every race. Nothing caps the total size of the race files either, so a large folder can exhaust memory instead of being refused with a clear message. A place number too large for an int is clamped, so two such places silently tie. A path that is not a usable folder should also be reported plainly, saying what is wrong with it.

Today `readRace` builds a `SeasonEntry` for every line. Each entry owns a UTF-8 `nameKey` and `fieldKey`, the `name` and `field` as read, the `time`, and an `optional<int>` position. The per-reader `KeyCache` saves recomputing keys through the Unicode tables, but the result is still copied into every entry. The cache is also bounded at 1 << 16 entries and starts afresh when full. So memory grows with the number of records times the length of their strings, even though a season has few distinct names. The strings are the bulk of it.

I want each distinct text stored once and each record to hold numbers. A season-wide text table interns `u32string` texts and UTF-8 keys into deques, so a string never moves and the `string_view` keys in the lookup maps stay valid. A `SeasonRecord` then holds five `uint32_t` numbers and an `int32_t` place. `kNoText` marks an empty key or a missing time. Name and field keys are worked out once per distinct text number and remembered in a vector indexed by text, using a separate sentinel for "not yet keyed". That replaces `KeyCache` without its arbitrary bound. The standings only show a time for unclassified records, where a marker like DNF shows as itself. So I keep the time only when the place is 0, and a classified record carries no time text at all.

Threads complicate sharing one table, and locking it per record would serialise the readers. Instead, each worker gets its own share: a `SeasonData` with its own texts plus the list of outcome indices it read. After the join, the first share's texts become the season's. Every other share's texts and keys are re-interned into the season's table, and the records of that share's files are rewritten through the translation arrays, passing `kNoText` through unchanged. A helper thread that fails to start leaves its share empty, and joining an empty share must be harmless. It depends on `SeasonData` always owning a texts object, which still needs a look in the header.

`placeNumber` now returns a plain `int`, with 0 meaning unclassified. Empty fields, non-digits and "0" all end up as 0, as the old `nullopt` did. The clamp to `INT_MAX` goes: two overflowing places would both become `INT_MAX` and tie. The function now throws `EConvertError::InvalidInteger`, so the file is left out with that message, the same way a bad time already is.

Before reading anything, `ReadSeason` sums the sizes of the candidate files, skipping those over the per-file limit since they are left out anyway. If the sum exceeds `kSeasonBytesLimit`, it throws `EOutOfResources` with both sizes rounded up to whole megabytes. For folder diagnostics, I add a function that stats the path and names the cause: a missing folder, a dangling symbolic link (found with `lstat`), a non-folder path component, a link loop, a name too long, denied access, or a file, FIFO, device or socket where a folder should be. Any other stat failure falls back to `strerror`, and any other kind of path is reported as not a folder.

Everything that read `entries`, `position` or the strings must move to `records`, `place` and lookups through the texts. That covers the standings engine, the formats and the test builders. Tests should pin several things down. Records from several threads must resolve to the same keys and texts as a single-threaded read. An overflowing place must leave its file out. A classified record must have no time. The byte limit must refuse an oversized folder. Each folder problem must give its own message.